Polygon nodes do not draw the same way every frame. A node whose pose has not changed can still shift by a pixel along an edge from one frame to the next, especially with quads that are not quite planar. That breaks anything that compares rendered frames and shows up as visible shimmer. Each node should render the same every time it is drawn with the same input, whatever was drawn before it. The renderer must still skip out-of-range indices without reading through them. If another plug-in left its vertex array object or buffers bound, drawing must still work and leave those bindings as it found them.

Right now VisitPoly draws each node in immediate mode. Inside one glBegin/glEnd run it walks the draw count and maps each position through the index list when the node is indexed. It skips any index below zero or at or above the vertex count, then sends a colour through SetState with PackRGBA, a normal, a texture coordinate divided by the scale, and the vertex. This looks like one draw, but the driver doesn't treat it as one. It cuts the run wherever its own vertex buffer fills, and that point depends on everything submitted earlier, including earlier frames. When a non-planar quad lands on the cut, it gets split along its other diagonal, so the same node can differ by an edge pixel between frames. No amount of care inside the loop fixes that, because the cut point is outside my control.

The fix is to hand the whole node to GL in a single call from client arrays: glDrawArrays when there are no indices, glDrawElements when there are. I'll put this in a small helper in the anonymous namespace that takes the vertex, normal, colour and texture-coordinate pointers plus the optional index list. I could upload everything into buffer objects instead, but this data comes from the node on every visit, so client arrays are the direct match and need no buffer lifetime management. Texture coordinates are stored as int16_t and divided by the scale, so they can't go straight to a pointer. I'll convert them into a float scratch vector first. The filtered indices go into another scratch vector as GLuint. Both are function-static, which only works because rendering stays on the main thread, and the helper's comment should say so.

Bad indices still have to be dropped before drawing, since glDrawElements would read through them. I'll copy only the indices that are at least zero and below the count. Dropping them shifts the later indices into new primitive groups, but that already happens with the current skip. If nothing survives, I'll make no draw call at all.

Client arrays are only read when no vertex array object and no array or element buffer is bound. Otherwise the pointers are taken as offsets into someone else's buffers. So I'll read GL_VERTEX_ARRAY_BINDING, GL_ARRAY_BUFFER_BINDING and GL_ELEMENT_ARRAY_BUFFER_BINDING, unbind only what is non-zero, and rebind it afterwards. Those entry points come through GLEW, so the include changes from GL/gl.h to GL/glew.h. On a context without VAOs or buffers the function pointers may be null, so I'll check them before calling. Whether GLEW is initialised before the first draw still needs a look elsewhere. I'll wrap the enables and pointers in glPushClientAttrib and glPopClientAttrib with GL_CLIENT_VERTEX_ARRAY_BIT so the client state stays clean.

There is one side effect. After a colour array, the current GL colour is undefined. The old code set the per-vertex colour through the state tracker, and that path goes away. So after drawing a coloured node I'll set glColor4d from inPoly.GetColour(), unpacking it as 0xAARRGGBB, so GL agrees again with what the tracker probably holds. It's worth checking where VisitPoly sets that colour earlier. PackRGBA then has no users and can go, and I need vector for the scratch arrays.

The test should bind a vertex array object plus array and element buffers filled with zeros. Then it draws an indexed GL_QUADS square whose index list includes 99 and -1. It should check three things: the centre pixel is the node's green and the pixel beside the quad is black; all three bindings come back unchanged; and glGetError reports nothing. The frame-to-frame diagonal itself is hard to provoke on purpose, so the test pins down the correctness around the single draw call.